The test helpers still run setting values and header texts through an `Ansi()` conversion, and they reach session state through legacy names such as `SgListe`. Text is now plain UTF-8 throughout, and the session fields are being renamed. The GUI tests should write settings as plain UTF-8 and read cells through the session's table under its new name, so that they keep compiling and keep checking the real encoding.

In the GUI test fixture, `PutSetting` wraps the value in `Ansi(value)` before `WriteSetting`. `Cell` reads `window->State().SgListe`. The conversion header is being renamed from Ansi to Utf8, and the session state is getting lower-case names: `SgListe` becomes `table`, and `FQuestionRow`, `FAskedCount` and `Unsaved` get matching renames. The quiz tests change the same way. If the helper still converted to a legacy code page, it would stop compiling or would store bytes the app no longer expects.

So `PutSetting` passes the literal through unchanged, and `Cell` uses `table`. I don't add a new wrapper, because the source literals are already UTF-8, which is the same as what `ToQString` decodes. One case needs pinning down: settings that hold accented characters, such as "Demandé", should round-trip through `Setting()` and show in titles and captions exactly. Whether `Setting()` itself still needs a conversion is something I still need to look at.